The settings window, the About page, the popover and the custom timer editor each carry their own hand-rolled hairline divider widget. These duplicates differ slightly in colour source, size and how they work out line thickness. The goal is one shared divider that every caller uses, so all dividers look the same, follow the palette the same way, and need fixing in only one place.

Right now the appearance page puts a SettingsDivider from the appearance settings folder between the LivePreviewPanel and the content column, and ColorSchemePicker uses the same SettingsDivider twice between its sections. The About page keeps a private AboutDivider that fills a strip hairlineWidth tall in SettingsTheme::rowDivider. The custom timer editor paints a hairline in quaternaryLabelColor. The popover has its own Divider painting primaryAt(palette, 0.1) across its whole 1 px rect. I don't think a Settings-specific widget should live under the appearance page when the About page and the pickers need the same line. So I'm adding a shared-ui Hairline that takes a palette-to-colour function. Callers pass &SettingsTheme::rowDivider or &sharedui::quaternaryLabelColor, and the widget itself doesn't depend on any one theme.

On this page the swap is the includes plus one constructor call. The appearance page now relies on the SettingsTheme include being there, not on whatever the old divider header pulled in. After the swap SettingsDivider's header probably has no users left, and I need to check before deleting it. The About page still needs its fixed width, so it sets it on the Hairline. A test should check that Hairline stays a hairline tall, paints in the given colour, and repaints when the palette changes.